Saved downloads are marked as coming from the internet only after they have taken their final name in the downloads folder. Until then, another program could open the file without the mark. If the mark cannot be written at all, for example on a volume without streams, the file is still opened as though it were marked. The mark should be on the content before it has a name anything could open. A file whose mark could not be written should never be opened directly, only shown in its folder. Both the download button and the review page's document opening need this.

Right now `downloadInto` returns only the saved path, and the mark is left to each caller. `downloadFile` and `ReviewPage::_openDoc` each call `markDownloaded` on the final path once it has been placed. They then open the file if `opensDirectly` says a viewer handles its type, and otherwise open the folder. This has two problems. Between `part->place` and the mark, the file sits under its real name with no mark. And `markDownloaded` returns nothing, so a failed mark is invisible and the file still opens.

I'll move the marking into `downloadInto` and aim it at `part->partPath()` just before `place`. While the content is whole but still the part file, nothing opens it by name. The rename should carry the stream along, though that probably still needs checking on each platform. `markDownloaded` now has to return a bool on `UrlOpener` and on every implementation, which I still need to check. `downloadInto` will return a small struct holding the path and whether the mark held. I also want one `openDownloaded` that opens a file only when it is marked and `opensDirectly` is true, and otherwise shows the folder. Both callers should use it, so the rule lives in one place and not two near-copies. Marking stays ahead of the rename, but a failed mark should not stop the save. It only limits how the file is opened.

The test recorder should capture the path, the source and the file's content at mark time. Then the test can check that the marked path ends in ".part", no longer exists afterwards, sits in the downloads folder and held the whole content. It should also keep the API-prefixed source url. With marks forced to fail, files should still save, but only their folder should be opened.